The processor services read their configuration straight from environment variables the first time anything uses them: the sysfs cpu directory, cpuinfo path, device tree, and the simulated processor count and clock. Because of this, the configuration is hidden global state. Tests have to set and unset variables around each case and restore them afterwards, and this library code depends on the simulated counters. I want the services to start from plain defaults and be set only by explicit configuration. Reading the environment should happen in one place, in the platform description used at start-up.

Right now config_state() initialises its static ProcessorServicesConfig from processor_services_from_environment(). That function reads PEMTO_SYSFS_CPU, PEMTO_CPUINFO and PEMTO_DEVICE_TREE. It accepts PEMTO_SIMULATE_CPUS when leading_number parses it as a value above 0 and at most kMaxSimulatedCpus. It then asks sim_processor_clock for the clock of the PEMTO_SIMULATE name and falls back to 1000 when that clock is not positive. This is why the file includes sim_backend.h. It is also why ThisMachine has to unsetenv first, and why the cpc tests juggle PEMTO_SIMULATE with a ScopedEnv helper and the perf test saves and restores it by hand.

The cpc and perf code now receives a Platform, which is built by platform_from from any lookup function. So the environment parsing belongs there, not here. I will make the static config default-constructed, so the services use the built-in defaults until processor_services_configure is called. I will delete processor_services_from_environment along with kMaxSimulatedCpus and the sim_backend.h include. The range check and the fallback clock probably move to the platform code, and I still need to confirm that. I could have kept a thin environment wrapper here, but that would leave two readers of the same variables. One explicit path is easier to reason about and easier to test.

The platform code still needs leading_number, and so does this file's sysfs parsing. So I will take it out of the anonymous namespace and declare it in the header, described as reading the leading decimal of sysfs-style text and storing nothing on failure. The header comment about environment overrides must be rewritten to point at processor_services_configure and the platform description. ConfigurationFromTheEnvironment goes away, and its checks probably belong in a platform test instead: a count of 8, the UltraSPARC III clock of 1050, a fallback of 1000, and a non-numeric count giving 0. ThisMachine should also pass without touching the environment.